Reading a line from a file handle is slow for long lines because it pulls one byte at a time. Line reads should take bytes in blocks but keep their current results: NUL bytes stay in the line, and text mode reads CR LF as "\n" even when the piece's limit falls between the CR and the LF. A CR at end of file is kept, and the next read (getchar, say) gets the byte right after the line.

Right now readLinePiece calls readByte in a loop until it sees a line feed, EOF, or the limit. I want to use fgets on file.stream instead, in blocks of up to 256 bytes capped by the room left before the limit. fgets gives no length back, and a plain strlen would cut a line at any NUL byte. So I fill the block with '\n' first and use memrchr to find the last NUL, which has to be the terminator fgets wrote. The loop keeps the out.size() + 1 < limit bound and stops once the text ends in '\n'. Because fgets skips readByte, I still need to check that readByte holds no buffered or peeked byte of its own that this path could get out of step with, and whether it did CR LF folding that I now have to do here.

For text-mode handles, a trailing "\r\n" becomes "\n". If the piece ends in a bare CR, I peek one byte: an LF turns the CR into '\n', any other byte goes back with ungetc, and at EOF the CR stays. The test should cover a CR LF split at the limit, a getchar straight after the line, a trailing CR, and -1 at EOF.